When a test advances the manual loop clock, timers fire at the right monotonic offsets, but nothing checks that the wall-clock ("calendar") reading moves with it. The timer test even uses the wall-clock reading as its quit condition, which ties its shutdown to an unverified assumption. Script code that reads both clocks needs them to agree under the manual clock. The test should pin this down and stop on a clear condition.

Today the timer test's init sets a 10000 ms and a 1000 ms timer. The timer handler reports the id and the MsSince(start) offset, then quits once Clock().WallNow() is at least 5010. So the loop ends because of the wall-clock value, yet the test never checks that value. If WallNow did not advance with the manual clock, the thread would not quit and the test would hang or fail in a way that is hard to read. If it advanced differently, the test might still pass without anyone noticing. I want the quit condition to be about the thing being tested: the long timer firing. So I capture the long timer's id in a shared_ptr, because init and the timer lambda are separate closures and both need it. The handler quits when that id arrives.

I also want the wall time to be part of each timer report. I attach it as an int64_t payload using MakePayload, then check it with Peek. The short timer should report 5001 and the long one 5010. That means whole seconds counted on from where the clock started, which lines up with the 1000 ms and 10000 ms delays. I assert that Peek returns a value before dereferencing it, so a missing payload fails cleanly instead of crashing. The existing checks on ids, offsets and PendingTimers() staying at zero remain as they are. The manual clock probably has to advance its wall reading together with its monotonic time, and that still needs a look.